Two test files each carry their own copy of the same setup: a temporary game folder with the built archive symlinked in as res134.pak, unpacked the way the game does it. The copies are drifting apart. The tests should share one game-folder helper so the setup is written once.

In this file, GameFolder makes a temporary directory with mkdtemp, symlinks kBuiltPak (taken from TARRABEL_PAK_PATH, or an empty string when that is not defined) to res134.pak, and removes the directory in its destructor. It has Unpack(), which fills a ResourceTree through UnpackResources with platform::ConvertJpegToBmp, and ResLeft(), which checks whether "res" is still there. The keeper test has Folders, which is almost the same. Its Art() unpacks again for each table because a table deletes the art once loaded, and Data() points at dir / "data". The two also use different temp name prefixes.

I'll move this into a shared header, support/game_folder.h, next to table_fixture.h, and delete both local copies. The other test will then use GameFolder where it used Folders. That means the shared type has to offer everything both files call: dir, tree, Unpack, ResLeft, Art and Data. Art should keep its EXPECT_TRUE on failure. The kBuiltPak fallback and cleanup through a std::error_code should carry over unchanged. The build probably also needs TARRABEL_PAK_PATH defined wherever the header gets compiled, which I still need to check. The existing tests, unchanged, are what pin this down.